Today the schedule query 「予定」 always lists every stored entry, even when the user types a period after it, such as 「予定　来週」 or 「予定　１２／２５」. A phrasing like 「今日の予定」 is not recognised as a query at all. Users with many entries have to scan the whole list to find what falls on one day or in one week. The wanted behaviour: with a period or date word, 「予定」 lists only the entries that overlap that period, still in start order. 「今日の予定」-style words do the same. A period that cannot be formed gives the usual bad-period message. A word that names no period keeps the old full listing.

DoKeywordCommand matches the command words first. For code 5 it calls ListSchedules, which loads every entry of m_schedules into a CPriqueue sized to the whole vector and answers IDS_NO_SCHEDULES when the queue is empty. Nothing reads the token after the command word. If the input word is not a command word, the function moves straight on to the unit-word check, so a compound like 「今日の予定」 never reaches the schedule listing.

I plan to put a QuerySchedules step in front of ListSchedules on the code-5 path. It reads the next token, and if that is a word it cuts the word's text from m_strLine using TokenTextStart and the scanner cursor. The text goes to ReadSchedulePeriod, which returns three kinds of result. A negative value answers BadPeriodText. Zero falls back to the full listing, which keeps today's behaviour for stray words. A positive value lists only the entries in that period. Separately, before the unit-word loop, PeriodQuery asks SplitPeriodQuery whether the word has the 「…の予定」 shape and reads its period part. A zero result returns 0, so non-query words still reach the unit words. Otherwise it sets m_nCommand to 5, as the keyword path does, and answers. I will probably need to check that SplitPeriodQuery does not catch words that the unit-word loop used to own.

I want one listing body, not a copy of ListSchedules with a filter. ListMatching takes a bAll flag and the tFrom/tTo bounds. When filtering, it counts the entries that pass Overlaps before sizing the CPriqueue, because the queue takes its capacity up front. ListSchedules and ListSchedulesBetween become thin wrappers around it. Since both paths share the empty check, a period with no entries answers IDS_NO_SCHEDULES, the same text as an empty calendar. That seems acceptable, but I should confirm the message still reads well in that case. The public header needs <ctime> for std::time_t and declarations for the new functions.

Tests should cover these cases:
- 「予定」 alone lists everything, as before.
- 「予定」 followed by a non-period word also lists everything.
- 「予定　来週」 and a date like 「１２／２５」 list only the overlapping entries, in start order.
- An entry that starts before the period but reaches into it is included. The exact boundary depends on how Overlaps treats the ends, so that needs a look.
- An unformable period gives BadPeriodText.
- 「今日の予定」 answers and sets m_nCommand to 5.
- Ordinary unit words still reach the unit-word handling.